The public header leaves several runtime behaviours undocumented, so hosts have to guess at them. It does not say what a start or a setter's stream restart returns when another thread closes the camera meanwhile. It does not say what Stop and Pause discard, how Trigger counts interact with pauses and snapshots, what happens to queued raw or 48-bit images when OptionHighBitDepth changes, or whether re-setting the current trigger mode restarts the stream. It also does not say that the region-of-interest and raw-format calls fail at resolutions whose readout differs in size. Each call's contract should state these cases so hosts can size buffers and count frames correctly.

Today the header describes Kestrio_Close, Stop, Pause, Snap, Trigger, the pulls and the ROI and raw-format calls, but only their main paths. Close is described as freeing the camera once the calls in its way have returned, and it says nothing about a start or a setter's restart racing it on another thread. Stop says, besides how it waits for a setter's restart under way, that once it has returned, a start alone runs the stream again. Pause says only "S_OK". Snap covers the index rules. Trigger covers counts and restarts but not what a new count does to the old one. A host can't tell from this what it gets back, what is discarded, or how many images to expect.

I want each contract to state the edge behaviour the library probably has, or is being brought to have alongside this, so hosts don't build on guesses. For the close race, the sensible answer is E_UNEXPECTED, the same as any call on a closed handle, with no lost-stream report. A host that closed the camera on purpose shouldn't get a disconnect event for it. For OptionTrigger, setting the mode already in force should answer S_FALSE and restart nothing. That matches how a no-op reads elsewhere and saves the host a needless restart and lost frames.

Bit depth is the subtle part. In raw output and with OptionRgb48Output on a model above 8 bits, the depth decides the buffer size and how values are read. Images queued before OptionHighBitDepth changed would otherwise come out at a depth the host no longer expects. So a pull or size query drops those images and hands out only the current depth. When no image of that depth waits, the call answers E_FAIL and writes nothing. A held image counts too: it is checked when its own thread's pull comes. Stills follow the same rule. I could instead say that queued images keep their old depth, as ROI changes do for size. But the host has no way to learn an image's depth from the pull, whereas its size comes back in width and height, so dropping them is the only usable contract.

Pause and trigger counting have to be told together. Frames already read but not processed are dropped on pause, in trigger mode too, so the count they used is spent. The example of Trigger(3) then a pause giving fewer than three images tells the host to trigger again after resuming. Likewise, a preview-resolution snapshot takes a frame as the still rather than as an image, even the first frame after switching into trigger mode, so Trigger(3) yields two images and a still. I also say that a new count replaces what is left rather than adding to it. I state that a region or flip change, or a depth change in processed output, still gives one image per frame. In raw output the pull's depth filter applies instead. For Snap I promise order and exactly one still per accepted request across restarts, with only Stop or the stream's end dropping pending ones. Stop's text lists everything it drops.

ROI, get_Roi and get_RawFormat answer E_NOTIMPL at preview resolutions whose sensor readout has another size. The region and raw format there would describe a readout the host never sees. I point the getters at put_Roi's wording rather than repeating it.

Nothing else in the header needs to move, but the implementation must match each sentence, and that still needs a look. Tests should pin down several cases. A start racing Close returns E_UNEXPECTED with no lost-stream callback. Re-setting the trigger mode returns S_FALSE without a restart. A raw pull after toggling OptionHighBitDepth returns E_FAIL when only old-depth images wait. Trigger(3) with a preview snapshot gives two images and a still. Snaps come back in order and one each across a restart. Stop empties pending snaps and queues. put_Roi returns E_NOTIMPL at a mismatched resolution.